The save-slot tests carry their own private way of reading a whole file into a byte vector, while the project already has a shared way to do the same job. Having two readers means the tests may not see the bytes exactly as the rest of the code does, and the test-only copy does not report a file it could not open. The tests should read saved files through the project's common file-reading routine, so there is one definition of "read every byte of this file" and the tests check the same behaviour the game relies on.

Right now the test file defines a small helper, `readAll`, that opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator<char>` into a `std::vector<uint8_t>`. It checks nothing: if the path is missing or cannot be opened, the stream simply yields no bytes, and the caller gets an empty vector without any sign of what went wrong. The slot tests call it in several places: to capture a written slot before truncating it, to keep a reference copy of `ncsv00.sav` before forcing failed writes, and to feed `system.sav` and each slot file into `lzeDecodeStrict` after a writer process has been killed.

What I want is for these tests to stop keeping their own reader and use the shared `readFileBytes`. A second reader that lives only in a test is a copy that can drift from the shared one, and it quietly turns "could not open" into "empty file." Using one routine means the bytes these tests compare and decode are read the same way the code they test reads them. I considered keeping `readAll` as a thin wrapper around the shared function, but that only adds a name with nothing behind it, so I'll delete it and call `readFileBytes` directly at each use.

Before switching I need to confirm that `readFileBytes` takes a `std::filesystem::path` (or something a path converts to) and returns `std::vector<uint8_t>`. Every call site relies on that: `whole.resize`, building `shortened` from iterators on `complete`, the `EXPECT_EQ` against `old`, and passing the result straight into `lzeDecodeStrict`. If it takes a string, `path.string()` at each site would work, but I would rather match the signature. I also need the header that declares it to be included here. Once `readAll` is gone, `<fstream>` and `<iterator>` may no longer be needed; that depends on whether anything else in the file still uses them, so it needs a check before I remove either include.

How missing files behave matters here. In the killed-writer test, every read sits behind a `std::filesystem::exists` check, so a missing file is never read. In the failed-write test, `ASSERT_GT(old.size(), 1024u)` already stops the test if the reference copy comes back empty. For the truncation test, `whole` and `complete` come from a slot that `writeSaveSlot` has written, so an empty read there would point to a real fault. How the shared reader reports an unreadable file, whether by an empty result or some other signal, still needs a look so I know what these tests would show if a read ever failed.

No behaviour should change for files that exist. A binary read of a whole file is a binary read of a whole file, so the truncation cuts of 1, 2, 3, 5 and 8 bytes still fall inside the last block, and the half-size copy is still half.

The tests should keep pinning down what they pin down now: the old slot stays byte-for-byte the same after the failed writes, shortened or halved streams are never accepted as a whole save, and whatever file a killed writer leaves behind decodes strictly, with `config[0]` equal to 50 and 2000 globals. With the shared reader underneath, those checks also cover the routine the rest of the project uses.